The main window widget tests no longer fit the conversion view model. They build a gated `cwebp` shell script in a temp folder and pass it in as the converter, which needs a POSIX shell. They call `addFiles` and assert straight away, but listing now happens off the main thread. They also set sizes and statuses directly on list items, which the view model no longer exposes as mutable.

The tests should reach every row state through real conversion outcomes, wait for the file listing to finish, and still cover the rows, summary and buttons of the main window.

Today `init()` creates a `tools/bin/cwebp` script that loops until a `gate` file appears and then copies its input to its output. It builds the view model with `core::ImageConverter(core::ToolManager(m_tools))`. `openGate()` writes that gate file. Each test calls `m_vm->addFiles(...)` and checks the view on the next line, which assumes the walk is synchronous. The rows and summary tests reach into `m_vm->items()` and call `setCompressedSize` and `setStatus` through pointers to fake a finished batch.

The view model has moved on. Its constructor now takes a `const Converter*`, and builds its own `ImageConverter` only when that pointer is null. Intake runs on a worker and reports progress through `isAddingFiles`. Items come back as values, so the tests read them with `items()[0].url()` instead of `->`. The view model test already uses a fake converter from `support/fake_converter.h`, with `releaseAll`, `failOn` and `writeOutputOf`. I'll use the same fake here so that both suites gate conversions the same way. Keeping the shell script would tie the widget tests to `sh` and to a tool lookup the view model no longer needs. Inventing a second fake would duplicate the first one.

I'll add an `add` helper that calls `addFiles` and then `QTest::qWaitFor` until `isAddingFiles()` is false, with a 10000 ms deadline. Every test that adds files itself will use it inside `QVERIFY`, so a stuck walk fails the test instead of hanging it. `openGate()` becomes `m_converter.releaseAll()`. The drop test already waits with `QTRY_COMPARE`, so it only needs the value-style access.

In the rows test, items can no longer be mutated, so I'll drive a real batch. `failOn` covers `a.heic` and `e.png`, and `writeOutputOf` covers `b.png`, `c.png` and `d.png` with sizes 970, 940 and 1100. Then I open the gate, start the conversion and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isConverting()` is false. The error tooltip becomes "The image data is damaged", which is probably the message the view model shows for the fake's failure. I need to confirm that against the error mapping.

The format check also changes meaning. Rows of a finished batch keep the format they were converted to, so `updateOutputFormat(Avif)` must leave row 1 as "PNG → WebP". A row added afterwards, `f.png`, should show "PNG → AVIF". That leaves six rows, and `deleteRows(0)` should bring both the model and `items()` down to 5.

In the summary test, the first batch lists only `s0.png`, whose output is 0 bytes. The count should read "1/1 files" and the sizes text should stay empty. Then I add all five files. Adding `s0` again should probably not duplicate it, given the view model's rule against listing the same files twice. That rule needs a check for a single file too. Running again with `s1` at 1'250'000 and three failures should give "2/5 files" and a non-empty sizes text.

The gate has to open before `startConversion`, or the wait only ends at the timeout. The `QAbstractItemModelTester` in the rows test will also catch any inconsistent insert or remove signals from the worker-fed model. Besides this, I'll sort the Qt includes, add the fake converter include, drop `m_tools` and `makeGatedTools`, and rewrap long lines to the project's width.